Decoding the browser's screen captures takes too long. A page is often captured in pieces, so many PNGs of about the same size are decoded one after another. Each decode allocates its working buffers from scratch, and for large pictures fresh memory costs more than the decoding itself. Rows that use the Average and Paeth filters are also undone more slowly than they should be. Pictures should decode to exactly the same pixels as now, but faster, and the working memory should be reused from one capture to the next. Callers that decode a single PNG should need no change.

The fast path, decodeSimplePng, inflates the whole image with libdeflate and then calls unfilter on each row. For filters 3 and 4, the loop decides on every byte whether a left neighbour exists (`i >= bpp`) and whether a row above exists (`prev`). It then reads zero for whichever is missing and, for Paeth, always calls paeth. Those checks run inside the innermost loop of the hottest part of the decode. The function also builds `compressed` and `raw` as local vectors, so each call pays for new allocations. The caller that decodes a capture does the same with its base64 output vector.

For the filters, I want to split each row into the first `lead` bytes, where `lead = min(bpp, length)`, and the rest. In the lead there is no left neighbour. After it, every byte has one. The `prev` check can move out of the loop as well. Without a row above, Average adds `left >> 1`, so the lead bytes stay as they are and the loop can start at `lead`. With a row above, the lead bytes add `prev[i] >> 1`. For Paeth with a row above and no left neighbour, paeth(0, up, 0) always gives up, so the lead is a plain add of `prev[i]`. Without a row above, paeth(left, 0, 0) gives left, which is exactly Sub, so I can hand the row to filter 1 with a null prev. I still need to confirm that case 1 never reads `prev`. Using `min` keeps short rows, where `length < bpp`, from indexing backwards. I prefer this to vectorising paeth: it removes the branches and leaves the arithmetic untouched, so the output stays byte-identical.

For memory, the buffers should come from a struct the caller owns and passes in. decodePng takes a pointer defaulting to null and falls back to a local instance, so existing calls keep their signature and behaviour. The struct holds three vectors: the base64 output `png`, the inflated input `compressed`, and the unfiltered `raw`. `compressed` must be cleared on entry, because it is appended to chunk by chunk. `raw` is resized to `stride * height`, which keeps its capacity. Old bytes from a previous, larger image may remain, so I need to check that inflation writes every byte the unfilter pass reads, or that a short inflate is rejected. Otherwise stale data could reach the picture.

Elsewhere, the page session owns one scratch and passes it to decodeShot, which then takes its `png` vector from it and gives the scratch to decodePng. Keeping buffers alive forever would hold several image-sized allocations in an idle view. So the view gets a single-shot timer, restarted on every draw, that releases the captures and resets the scratch after ten seconds.

Pixel allocations for bitmaps and DIBs are moving to a shared allocator that records how each block was allocated, so they must be freed through it. That is separate work, but it shares the same motive.

Tests should pin down that filters 3 and 4 give the same bytes as a straightforward reference implementation. They should cover the first row (null prev) and later rows, bpp 3 and 4, and a row shorter than bpp. A PNG decoded with a shared scratch should match one decoded without it. This should also hold when a large image is decoded before a smaller one and when a decode fails partway and the next one succeeds. Finally, a filter type above 4 must still be rejected.